The shared Module1 owns the high-score procedures, SaveScore and ShowScores. Because of that, the program-wide module header has to know about the scores window and `<memory>`. The score-file procedures should belong with the scores code, so Module1 stays a plain holder of shared values. Behaviour must not change.

Right now Module1 declares SaveScore(Name) and ShowScores(). SaveScore writes Score under the name into the file found in App().Path(). ShowScores loads an FrmScores, fills it and returns it as a unique_ptr. That is why Module1.h forward-declares FrmScores and includes `<memory>`, which couples the common module to the scores folder. I'll make them free functions in the scores namespace, declared in a scores header. Each takes the Module1 by reference and reaches what it needs of PlayerName, Score, EntryMarked and App() through it. These are all public, so Module1 needs no friend declaration and no extra accessors. The bodies stay the same, apart from prefixing the members with the module parameter.

Every caller has to change: FrmName::Command1_Click, the save-only tool, the SaveScore and ShowScores tests, and this fuzz target, which now calls scores::SaveScore(module, name) and scores::ShowScores(module). In FrmName, the local named `scores` would share its name with the namespace, so I rename it to `table`. The existing tests already pin the behaviour: the byte-exact record placement, the PlayerName kept even when the save fails, the error box, and the marking. They should pass unchanged once the calls are rewritten.